Form windows always show their title, captions, group box titles, link texts and combo box items exactly as written in the layout data, so the interface cannot appear in the user's language. Each form should be able to show these texts translated, and still show them untranslated when no translation is set up.

Today createControlWidget builds every widget straight from the UTF-8 in the ControlSpec. Buttons, labels, group boxes, link labels and combo items all go through QString::fromUtf8, and Form sets the window title the same way. No translator is ever asked. The widget factory only receives the spec, the arrow pointer and the parent, so it has nowhere to learn which translation context a form belongs to. The context is per window rather than per control, so I keep it on WindowSpec and have Form pass it down. Copying it into every ControlSpec would only repeat the same value. That means createControlWidget takes a textContext argument, and every caller has to be updated. Form::buildControls is one of them, and any other caller still needs a look.

A single helper, shownText, in the layout data decides between QCoreApplication::translate and plain fromUtf8. An empty context must keep the current behaviour exactly. When no translator has the text, translate returns the source text, which is fine. The link target stays untranslated. I should also check whether accessible names, which the WindowSpec comment promises, already route through shownText. A test should pin two things: an empty context shows the text as written, and an installed translator changes button, label and combo item texts as well as the title.